When the password list file of the current profile cannot be loaded, the main window says nothing. This happens when the profile folder is missing, when a folder sits where the file should be, or when the file holds damaged or foreign bytes. The window stays in its design state, the profile's options are not applied, and anything the user types in the meantime is silently dropped on exit. The user should get an error box at once that names the file and gives the reason. The window should otherwise come up as after any load, with an empty list. Entries added after such a failure must not vanish without a warning when the window closes.

Today Form_Load calls LoadEntryFile(path) as a plain boolean. On failure it returns early from that step, so m_loadedFile stays empty, Label2 keeps its design text, and the list is never filled. The later steps then check entriesLoaded() and skip the status count, the s1 on-top option and the s5 masking of txtAge. Form_Unload always calls saveEntries(), which for an unloaded file reports nothing useful. As far as the unload step shows, anything typed in is simply lost. The loader also cannot tell me why it failed: a missing folder, a folder in place of the file and a read error all look the same. A garbage file is probably not even refused today, so it could be parsed into nonsense.

The loader is changing to return an EntryFileLoad. It carries a fault kind and a VbError, and its explicit bool conversion means the old `if (LoadEntryFile(...))` shape still reads naturally. It also refuses data that fails IsEntryFileData. I will keep the result and set m_loadedFile only on success. On failure I clear Entries, because entries left over from an earlier load must not show as if they came from this file, and the unload must not save them into it. I build m_loadFailure with EntryFileLoadFailureText, which comes from a new header. When the path is empty I name CurrentProfile() + "/list.dat", so the message still points at a file. I show the box after FillEntryList, so the label and the empty list are already in place behind it. The entriesLoaded() guards in the later steps go away, so the count, the on-top option and the masking apply as after any load. I considered leaving the window in its design state as a visible sign of failure, but the error box now does that job much more clearly.

At unload I keep the rule that a failed read never writes the file, since a save then would empty or overwrite the damaged data. When entries are loaded, a saveEntries error gives the reason text as before. When they are not loaded and Entries.upperBound() >= 1, the user added something that cannot be saved, and I repeat m_loadFailure after LanguageText(194) in one error box. With nothing added, the unload stays quiet. m_loadFailure is cleared at the start of every load.

A test should cover each fault: profile folder missing, a folder in the file's place, random bytes, and a plain unscrambled list. For each it should check one error box whose text starts with LanguageText(338) filled with the path, the list empty, the status showing "0" passwords, and txtAge unmasked when s5 is 0. After unload the file must be byte-for-byte unchanged, with a second error box only when an entry was added.